The f64 and f32 readers on both the Cursor and the Leitor each repeat the same switch that turns an integer-form number (non-negative or negative) into a float. That is four copies of one rule. I want one shared definition, with behaviour unchanged, so the four can't drift apart.

Right now Cursor::f64 and Cursor::f32 both call numero, then switch on Numero::Forma. The inteiro and negativo cases return a static_cast to the target type. The decimal case breaks out. After that, f64 returns n->decimal, and f32 narrows it with para_f32 and reports valor_invalido("f32") on failure. Leitor::f64 and Leitor::f32 hold the same switch, but Leitor's f32 converts from the text. I'll move the integer part into a template next to Numero that returns an optional of the target type, empty for the decimal form. Each reader then keeps its own decimal handling, which is where they actually differ. A single function that returned the final value would not fit here: the float path of each f32 reader has its own conversion and its own error.

Behaviour has to stay identical. Integers still cast straight to the target type, and the decimal form still reaches each reader's own path. Tests should cover non-negative and negative integers read as f64 and f32, decimals for both readers, and a decimal that para_f32 rejects, which must still give the f32 error.